The benchmark that renders one busy day into a single PDF compares a shop with a large keyed history against a baseline shop holding only that day's orders. In the baseline the demonstration items are unkeyed, so the 1.5× bound mixes two effects: history size and keyed versus unkeyed item tables. I want a baseline that is keyed like the history but has almost no extra data, with its own label, so the comparison measures the cost of history alone.

Today `dayIntoOnePdf` runs with argument pairs 500/0, 300/0 and 300/100000. The label only tells "with history, keyed" apart from "the day's orders only". With no history the shop's item rows stay unkeyed, as the demonstration's are. With any older orders, every order table is keyed. So the 300/0 baseline differs from 300/100000 in two ways, not one. Any slowdown or speedup that comes from keying alone gets counted against the history.

The cheapest way to isolate this is to reuse the existing history argument and not add a separate "keyed" switch. One older order is enough to make the tables keyed, so a 300/1 case is a keyed baseline whose data is nearly the same as 300/0. The label becomes three-way. Above 1 it reads as history. Exactly 1 reads "the day's orders, keyed". Zero keeps the old text. I'll also add a short comment explaining why one order matters, and extend the header comment to name both baselines.

`orderNumber` formats "D%05d" into an 8-byte buffer. Numbers above 99999 need more digits. The largest probably still fits, but the compiler can't prove that for an arbitrary int, and it likely warns about truncation. I'll widen the buffer to 16 so any int fits. The 300/1 run should show roughly the same time as 300/0 if keying is cheap. The 1.5× expectation should probably be judged against the keyed baseline.